The run driver is stuck halfway through the move to the new failure log. The source no longer builds: a stray old header for KeepAnalysisFailures sits on top of its new definition. RunTask also hands a task's failures to the outcome by two routes, once through the old helper and again by moving the log. And the popups count failures by the size of the outcome's list rather than by the count the outcome reports. I want each run's failures to reach the outcome exactly once, and each popup to report the outcome's failure count.

Failures used to travel as a plain std::vector<FailedEntry>, and an Append helper in the anonymous namespace spliced one vector onto another. Now they are collected in a FailureLog that moves itself into a RunOutcome with MoveInto. The driver still mixes both models. KeepAnalysisFailures has its old by-value vector header left directly above the new FailureLog& header, so the file does not compile. RunTask still calls Append(outcome.failures, failures.Take()), then NoteRunFailures, then failures.MoveInto(outcome). The failures therefore go in by two paths, and NoteRunFailures runs before the log's own move has happened.

The cure is to finish the move rather than keep both paths. I drop the stray header and the Append helper. In RunTask the log is moved into the outcome once, and NoteRunFailures is called only after that. This way whatever MoveInto hands over is what the driver notes for TakeRunFailures. I could have kept Append and skipped MoveInto, but then anything MoveInto carries beyond the plain list would be lost. KeepAnalysisFailures already goes through MoveInto, so the two paths should match.

The popup counts should follow the same source. Both BuildPopupText calls, in SettleEntryWithNothingToDo and at the end of RunTask, take outcome.failures.size() today. I switch them to outcome.FailureCount(), cast to size_t since that is what the parameter takes. FailureCount probably accounts for failures that are not all kept as list entries, so the list size could understate them. This needs a check against RunOutcome before I rely on it. In SettleEntryWithNothingToDo the same count also decides whether a popup appears at all when PopupIfIdentical is off, through the failed > 0 test. An undercount there would hide a popup the user needs.

For tests, I want a task run that hits copy failures to report each failure once in TakeRunFailures, not twice. Its popup should show the outcome's failure count. An entry with nothing to do but some entries it could not copy should still raise a popup when PopupIfIdentical is off. A clean run should report zero failures. It is also worth checking that an interrupted run keeps its failures, since the Interrupted result is set after the move.